When a download follows a redirect, headers from the redirect response can leak into the final answer, and nothing bounds how many redirects one download may follow. Each followed redirect should behave as a clean, separate request, and an endless redirect chain should fail rather than loop. The stall timeout (TempoLimite) also needs clearer documentation.

Today pIniciarLeitura does two jobs at once. It resets the download's state (generation, announced size, started flag, final name) and it builds and sends the request with UserVerifiedRedirectPolicy, so Qt follows each approved redirect inside the same reply. That is how headers from the redirect reach the answer. It also means requestSent only reports a connection when none was seen before. I will switch to ManualRedirectPolicy and issue each followed redirect myself as a new request. For that I split the work: pIniciarLeitura does the once-per-download reset, including a new redirect counter, and then calls a private helper that only resets conectou and sends the request. A followed redirect calls the same helper, so the generation and the renamed final name survive. The counter is checked against a fixed maximum, and going past it fails the download. The esgotado flag goes away.

I also expand the comment on setTempoLimite. The delay is in milliseconds. That long without any data ends the download with error 99. Zero means no bound, and the setting has a built-in default.

Tests should pin down several things. A followed redirect should reach the target's body. The size should come from the final response only. A chain longer than the maximum should fail. The cancel and rename choices should still apply to every hop. The local site's redirect and cut-transfer switches probably cover these cases.